Every run of optimizeLookups re-examines every lookup table in the library, even tables an earlier pass already looked at and kept. It also builds a hash of all entries by lookup name up front. On large libraries this repeated work adds up. A pass should only look at tables that changed since they were last kept. Renames must still reach the entries, and the library's lookup index must stay correct.

Today optimizeLookups walks every key in the LookupStore. For each table it reads the first usage and decides whether to rename. Before the walk it builds a QHash from lookup name to entries, and it updates that hash on every rename. Nothing tells it that a table is the same as last time, so every pass redoes all of it. I want each NamedLookup to carry a changedAt stamp taken from a store-wide revision. The stamp is bumped by LookupTable edits through countChange and by setLookup and loadFromXml. Each table also carries a keptAt, the stamp the optimizer last saw when it chose to keep the table. keptAt starts at all ones, so a new table never looks already kept. Skipping when keptAt equals changedAt is cheap and needs no content hashing.

The skip means the pass no longer sees every table, so a full users hash is not worth building. Instead I record the renames in order and apply them to Data after the loop. Applying them in order lets chained renames compose, and it also keeps renames made before a LibraryError. The library-owned LookupIndex must follow a move to a free key. When the target key exists, or the index is not current, the index rebuilds at its next use. A test should pin down that the index stops answering from old tables after edits, removals and additions made outside the import, including after an optimizeLookups rename followed by a hand removal.